The seal job counts and stamps every file below the chosen source folder, including files inside the program's own result folders from earlier batch runs. Those results are not archive pages, so they inflate the progress total and get stamped. They should be skipped, as batch runs already skip them.

Today CSealJob::Prepare builds the tree, walks tree_.FolderList(), parses a page number for each child that is a file and counts every non-folder into total_. RunSealJob then walks the same list and calls StampFolder on each folder. Nothing tells a source folder apart from a folder that carries the result-folder marker. If an earlier run wrote its results into the source folders, or its results root lives below the source, those files are counted and sealed as if they were pages. The run-file collection and the statistic dialog now share one test for this: it marks a folder, and everything below a marked folder, as the program's results. It treats the root as the user's choice and reads each folder's marker only once. I reuse that test here rather than writing a separate name or marker check.

I keep one instance as a member and reset it in Prepare, after FlatRoot and before the counting loop, so its cache belongs to the tree just built. Prepare and RunSealJob then share the cache and agree on which folders are skipped. That keeps total_ equal to the number of files actually stamped. A skipped folder must use `continue`, not break out of the loop, so later source folders are still handled.

A skipped root is not a risk, because the root always counts as chosen. With include-subfolders off, the loop still stops after the first folder it stamps, and that first folder is the root. A test should put a marked folder with files under the source and check two things: total_ leaves those files out, and the drawer is never called for them, while its sibling source folders are still stamped.